When every state in the undo history is a redo state and an edit is pushed and then withdrawn, the history should come back exactly as it was. Today differences still held raw can lose their place in the pending bookkeeping. Snapshots must still come back exactly, the budget must hold and the raw differences must remain accounted for.

In UndoHistory::push with position_ == 0, the whole history goes aside into dropped_. deltas_ is moved into dropped_.deltas first, and only afterwards is firstIndex_ advanced by deltas_.size(). After the move that size is probably zero, so firstIndex_ does not move. What pendingAt_ holds about those differences then still looks valid when it should be stale. The fix is to advance firstIndex_ before the move. In pop, the withdrawn-edit branch rebuilds the history by calling addDelta on each dropped delta. That probably treats them as fresh additions instead of restoring them as they were, and it drops their raw, still-pending state. Instead I move dropped_.deltas back into deltas_ whole, add each delta's bytes to deltaBytes_, and call notePending(k) for each index so the pending record matches the restored positions.

The test needs raw differences present at the start of the history. So I raise the melody size to 400000 notes, enough packed bytes that two steps do not compress them all. The test undoes twice to position zero and checks that pendingBytes() is nonzero. It then pushes, pops, and checks that pendingBytes() is still nonzero and that each snapshot comes back exactly.